When the scan cache may know a file, who checks it depends on whether read-ahead helpers are running. With helpers, the check is handed over and grouped a few at a time. A lone such job may then sit unclaimed until more pile up. Without helpers, the scanning thread checks the file itself. This gives two paths for the same cheap check and a hand-over that costs about as much as the check. I want one behaviour: the scanning thread always settles cached files itself, and the helpers only ever read files that really need reading.

Right now `takeFromCache` in the scanner returns false early whenever `readAhead_.helpers() > 0`. A file with a record then goes to `ReadAhead::submit` with `job->record` set. In `submit`, a recorded job wakes an idle helper only once `waiting_` holds `recordJobsPerWakeUp` (4) jobs. `takeJobs` then drains up to that many consecutive recorded jobs in one go. `readFile` calls `isRecordedVersion` first and sets `Reading::cached` when it matches, and `publish` copies that into `job.cached`. All of this batching exists only because a look at a file costs roughly what a lock round-trip and a wake-up cost. The plain fix is to not hand those looks over at all.

So I make `takeFromCache` always do the check on the scanning thread when a record exists. A job that reaches `submit` is then always one whose file has to be read. With that settled, the helper side gets simpler. `submit` wakes an idle helper whenever there is one and no longer counts recorded jobs. `takeJobs` and its out-vector become a `takeJob` that returns one job, or null when stopping. `helperLoop` becomes a loop over `takeJob`. `readFile` loses the `isRecordedVersion` branch. The `cached` field leaves `Reading`, and `publish` stops assigning `job.cached`, because a cached job is finished before it is ever submitted. I considered keeping the batching and only tuning the threshold. But a threshold on "recorded jobs" still leaves a job waiting for others to arrive. Checking on the scanner thread removes that wait entirely.

Edge cases. After a failed `isRecordedVersion`, `job.record` may still be non-null on the job that gets submitted. I need to look at whether `takeFromCache` clears it. `ReadAhead` must no longer branch on it either way, and with this change nothing in it reads `record`. The `ReadJob::record` comment should say the record stands for the file only when the file is of its version. The header comment on `takeJobs` is replaced with one for `takeJob`. Stopping still works: the wait predicate checks `stopping_`, and null ends the loop. The disk-helper logic (`forDisk`, `idleDiskHelpers_`, `noteReading`) is untouched. The comments on `patience` and `inMemoryRunForMemory` stay as they are.

Elsewhere I need to check that `job.cached` is now set on the scanner side when `takeFromCache` succeeds. The row code reads texts from the record when cached, and that must still happen. Any other place that set `job.cached` from `Reading` goes away. `#include <vector>` in this file may become unused and should be checked.

Tests should cover the following. A rescan over a folder where every file matches its cache record submits no jobs to `ReadAhead` and reads no file, with helpers running and without. A file changed since its record is read by a helper and not marked cached. A single non-cached job submitted while a helper idles gets picked up promptly, with no need for other jobs to follow. Shutdown with idle helpers still ends every `helperLoop`.